Every parameterised test suite in the test tree repeats the same boilerplate. There is a lambda that names each generated test after the case's `name` field, and often there is also a hand-written PrintTo overload so gtest prints a case as its name. The copies are near-identical and easy to get slightly wrong. New suites have to copy them again. I want one shared place that provides "name the test after the case" and "print the case as its name". Each suite should opt in with a line or two. Test names and printed output must stay as they are now.

Today this file has two parameterised suites. LookAndFeelTinyComponent uses TinyCase and DisplayLanguage uses LanguageCase. Each case struct has a free PrintTo in the anonymous namespace that writes `c.name` to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking `TestParamInfo<T>` and returning `std::string (testCase.param.name)`. The meter, view, frame clock, scope signal, editor lifetime, knob lifetime and polarity/balance test files repeat the same lambda. Some define their own PrintTo and some don't. That drift is the actual problem.

I'll add a small header, CaseNames.h, that every test file can include. It holds a `case_names::ByName` callable for the name generator. It also holds a templated `case_names::PrintTo` that prints any type with a `name` member. A generic lambda would also remove the per-type signature, but it would still be pasted into every instantiation. A named functor keeps the intent readable at the call site. PrintTo is the awkward part, because gtest finds it through ADL on the parameter type, and the case structs live in each file's anonymous namespace. So in each file I'll put `using case_names::PrintTo;` inside that namespace, which brings the template into the case types' namespace where lookup can see it. Then I can delete the per-struct overloads here. I still need to check that the template stays constrained to types with a `name` member so it doesn't hijack printing of unrelated types in the same namespace.

The other test files need the same two edits: include the header and pull in PrintTo. Their lambdas get replaced as well. To confirm nothing changed, I'll check that the generated test names, such as DisplayLanguage's "WindowsCodeWithoutTheFamily" and "JavaneseIsNotJapanese", are identical before and after. I'll also check that a failing parameter still prints as its name rather than as a byte dump.